The mission test suites repeat the same scaffolding in file after file. Each one finds the first write or read fault that no longer breaks a save or load by looping over fault positions. Each one plays the victory walkthrough with a save-load-save round trip after every line. Each one declares its own walkthrough-case struct, PrintTo and name lambda, and checks the outcome, the warnings and the host errors by hand. The field order of the case struct already differs between files. I want these pieces shared from the common test support, so that every mission's tests read the same way and a fix lands in one place.

The Vanguard Op 4 tests have three copies of shared logic. The read-fault test makes a fresh Mission for each k from 1 up to 999, calls LoadGameFailingAt(path, k) and stops at the first k where the load goes through, then expects 390. The write-fault test loops over SaveGameFailingAt(k) the same way. The victory round-trip test wires an afterEachLine lambda that counts steps, calls vtest::Mission::SaveLoadSave into a temp path, compares the before and after bytes, then runs vhost::Play and checks the output.

The same blocks appear almost word for word in Vanguard Op 1, Op 5 and Marshborn Op 1. Op 5 already orders its WalkCase fields with the name first, while Op 4 puts it last. That is drift, nothing deliberate.

The search for the first harmless fault belongs on the mission test base as FirstHarmlessReadFault(path) and FirstHarmlessWriteFault(). The tests can then state the count they care about directly. I keep the comment about 389 reads, so 390 is the first read never made, because the number still needs that explanation.

I could have kept a local helper per file, but the whole point is to stop the copies drifting. Marshborn also wants the bound checked explicitly, with the result under 1000 meaning the search did end. So the helper should probably return the 1000 sentinel when nothing succeeds, and the exact-equality checks here reject that anyway.

The walkthrough play becomes vtest::PlaySavingAfterEveryLine(o), which returns a SavingPlay with status, output, errors and steps. The per-line EXPECTs move inside it, so a broken round trip still fails the test, and the helper still has to report which line broke. For the parameterised cases I alias WalkthroughCase to a shared vtest::OutcomeCase whose name field comes first. That means reordering every initializer here to name, script, extra, status, outcome. The PrintTo overload and the name lambda give way to vtest::OutcomeCaseName.

The test body becomes a single EXPECT_TRUE(vtest::PlaysToOutcome(...)). That helper should still prefix "--quiet " to the extra flags as this file does now. It should also check status, the "Outcome: ...\n" line, and the absence of "Warning:" and "mission-host:". It should return an AssertionResult that carries the output, so failures stay diagnosable. Op 5 needs the run itself for extra checks, so a lower-level ReachedOutcome(run, status, outcome) should sit under it. Op 1 also renames PutWord to SetWordAt, and that has to be followed wherever v1test is defined.

The behaviour the tests pin down should not change. The first harmless fault is still 390 for both reads and writes. Victory and VictoryReloaded still end with "won (cause 34 BSE_PLAYER_NEAR_WAYPOINT)" and status 0. Defeat and DefeatReloaded still end with "lost (cause -1 BSE_NO_EVENT)" and status 1. The victory play still runs more than 30 steps, and every step's second save equals the first. The test names shown by gtest stay Victory, VictoryReloaded, Defeat and DefeatReloaded. A test run should confirm the suites pass unchanged.